When another session deletes a manual, repositioning its contents or changing its copy numbers does not report that the manual is gone. It either fails with an unrelated error or silently does nothing. Both operations should refuse with 3167 (recordGone), the same way deleted documents, users and workgroups are now reported.

Today RepositionContents opens the manual's contents inside a transaction. A manual that was deleted has no rows there, so the user sees 2730, "no contents", which is misleading. ChangeCopyNumber only checks the right urEditManualCopyNumbersOfReleasedManuals and then runs an UPDATE on Personals. A missing manual matches no rows, and the call succeeds without doing anything. The document-only existence helper is being generalised into requireExists with RecordKinds, so I check RecordKinds::Manual in both members, inside a transaction. ChangeCopyNumber has no transaction yet, so I open one and commit it after the update. I don't rely on the UPDATE's affected-row count here: zero rows also happens legitimately when no copy carries OldNumber.

The order of checks matters and should stay stable. In ChangeCopyNumber the right is checked before existence. In RepositionContents existence is checked before the 2730 check, so a deleted manual gives 3167, not 2730. The header comments need updating to match. Tests should pin down three things. First, 3167 for a deleted manual in both calls. Second, 2730 still appears for an existing manual that has no contents. Third, ChangeCopyNumber without the right still reports AccessDenied even when the manual is gone.